Tests that check what the simulated control unit holds dereference the optional from `mSim.value(...)` directly. When a value never reached the unit, the test crashes or misbehaves instead of failing cleanly with a clear message. These checks should fail as ordinary assertions.

In the Rooms test, the check on the living room's manual temperature reads `mSim.value(LIVING_ROOM, MANUAL_TEMPERATURE)->number()`. The same pattern appears across the end-to-end, function-editor, value-order, values, sim and sync tests. If the simulator holds no value for that object and value id, dereferencing the empty optional is undefined behaviour, so a regression shows up as a crash rather than as a failed expectation. The first `runUntil` only waits for a publish count. It does not guarantee a held value.

The sim test's own decode now gets an explicit `ASSERT_TRUE` before it is dereferenced. I could write that same two-line guard everywhere, but a shared `heldNumber(mSim, oid, vid)` helper, with `heldValue` for bytes and validity checks, keeps each assertion to one line. That helper should fail the test clearly when the value is absent. It probably lives in a common test helper. Here I switch the one expectation of 2200. The publish-count checks stay as they are.